When a fuzzing run hits a broken invariant, the process aborts and leaves its scratch folder behind, under /dev/shm or the temporary folder. Cleanup happens only on a normal exit. Fuzzing campaigns crash often and restart many times, so these zelk-fuzz-* folders pile up. On /dev/shm they use memory-backed space. The scratch folder should also be removed when an invariant check fails and the run aborts, not only on a clean exit. Sanitizer reports, which abort without going through our failure path, may still leave it behind, and the documentation should say so.

Today ScratchFolder builds the folder lazily inside a function-local static initialiser. It calls mkdtemp on a "zelk-fuzz-XXXXXX" template and registers an atexit lambda that calls remove_all on a separately kept static copy of the path. Fail prints the message and any escaped detail, then calls std::abort. abort skips atexit handlers, so every reported crash leaves the folder on disk. Fail cannot reach the path either, because it only exists inside ScratchFolder's closure.

I want the path stored somewhere both functions can see. I'll add a small accessor that returns a reference to a static std::string, empty until the folder exists. I'll also add a removal function that does nothing when the path is empty and otherwise calls remove_all with an error_code, so failures are ignored. ScratchFolder fills the path on first use and registers the removal function with atexit, and Fail calls the same function just before abort. One shared function for both routes is simpler than keeping two copies of the path, and the empty check covers crashes that happen before any folder was made.

One subtlety is that ScratchFolder itself calls Fail when mkdtemp fails. At that point the path is still empty, so the removal is a no-op and there is no recursion. Running remove_all from inside Fail during a crash is fine here because it is plain filesystem work with errors ignored. Sanitizer aborts bypass Fail, so I'll update the comment to say the folder may be left behind then. This is probably single-threaded fuzzing, so the lazy init without the static's thread-safe initialisation should be acceptable, though it is worth a look. A test should trigger Fail after creating the folder and check the folder is gone. It should also check that a normal exit still removes it.